The replay tests' figure makers (MakeRect, MakeFreeLine, MakeStamp and Tags) repeat what the shared figure builders already do. They only add a PenWidth "tag". The replay tests should build figures with the shared builders like the other test suites do, so there is one way to make test figures.

Right now this header declares MakeRect, MakeFreeLine, MakeStamp and Tags, and a companion source file defines them. MakeRect, MakeFreeLine and MakeStamp are each a thin wrapper that passes a Tagged(tag) look into BoxFig, PointFig or StampFig. MakeStamp also turns a vector of figures into the vector of pointers that StampFig takes. I want to drop the wrappers and have callers use BoxFig, PointFig and StampFig directly with Tagged(tag). For that to work, StampFig needs overloads that take figures by value, through a span and an initializer_list, because tests pass braced lists and the generator passes a std::vector. Tags also moves into the shared builders, since it is useful generally.

The header keeps Tagged as a constexpr here and includes the builders header. Every caller in the replay tests and the random generator has to be rewritten, including nested stamps. One thing needs care: a braced list of TFigData must pick the by-value overload and not the pointer one. Tests should keep asserting the same tags and stamp contents as before.